A click that is shorter than one update step, such as a quick tap or a scripted click, can be invisible to widgets. If both the button-down and button-up messages are handled before any update runs, a widget that reacts in its per-update logic while the button is held never sees it held. Every click, however brief, should be seen held by at least one update.

Right now RunOnePass handles one deferred message per pass from mDeferredMessages, whether or not an update has run since the previous one. Updates come from the fixed-step accumulator in DoUpdate, so with a fine-grained clock several passes can go by with no update. A MouseDown and its MouseUp can then be handled back to back, and a widget that sets a flag in MouseDown and checks it in Update sees only the cleared state. The fix keeps the one-message-per-pass rule and adds a gate. After a MouseDown or MouseUp is handled, further deferred messages wait until DoUpdate has run. I clear a new member, mHoldInputUntilUpdate, at the point where DoUpdate counts an update. Holding only after button messages, and not after every message, keeps mouse moves and key input as quick as before. I considered forcing an extra update instead, but that would break the fixed timestep.

One edge case is that the gate also holds the message that follows a MouseUp until the next update, which adds at most one step of delay. The member is declared in the header next to the deque. The test uses a virtual clock that advances by small steps so most passes run no update. It queues a down and an up, then checks that the widget ends up released and that at least one update saw it held.